Each time we launch the headless browser, it leaves a folder behind in the system temporary directory holding its single-instance socket, and nothing ever removes it. These folders pile up with every run. Whatever the browser creates for a launch should go away along with that launch's profile.

The launcher builds the argument list, including --no-sandbox when running as root and about:blank as the start page, and then starts m_process with merged channels. It inherits the system environment as is. That means the browser resolves its temporary folder from the usual TMPDIR. It puts its single-instance socket in a subfolder of that temporary folder and never removes the subfolder. Our cleanup probably deletes only m_profile, so the socket folder outlives every run.

Rather than hunting down the browser's folder names and deleting them afterwards, which are not ours to know and would break on crash, I point TMPDIR at a "tmp" folder inside m_profile and create it with QDir().mkpath before the process starts. The rest of the inherited environment stays untouched. I should check that the profile removal is recursive so the socket goes with it. I should also confirm that the socket path stays under the platform's length limit for Unix sockets, since profile paths can be long. A test should launch the browser, shut it down, and check that no new entry is left in the system temporary directory.